When the connection bound is full, a newcomer waits in the system's queue until the connection that has gone longest without a line has gone long enough that it cannot be a player. Peers that keep sending lines reset that clock, so a bound held by chatty peers keeps real players out until the idle timeout, which can be about a minute. A connection that has already had a line answered and stayed open cannot be a player, since a player's single command ends its connection. Such a connection should make room for a waiting newcomer at once.

Today every open connection sits in one list, FConnexions, ordered by deadline. When Accepte finds the list at FMax, FaitPlace checks whether someone waits on the listening socket. If so, it closes the front connection only once Horloge::now() has passed PeutFairePlace(front). That is the point where the connection has gone FAgeMinPourFairePlace without a line, too long to be a player between the greeting and its command. Otherwise accepting is suspended. This works against silent peers, but a peer that sends a line every so often keeps pushing its deadline back. It never becomes old enough to be closed. A bound full of talkers therefore shuts players out until the idle delay ends, and nothing else ends it sooner.

There is a cleaner sign than idle age. A player sends one command and its connection ends with the reply. So a connection whose line was answered and which stays open, like one that said HELLO and got "400 Unknown Command", is no player's. I mark it with a HorsEchange flag and move it into a second list, FHorsEchange, that stays in deadline order. FaitPlace then closes the front of FHorsEchange first, without any age condition, and falls back to the old age rule on FConnexions only when that list is empty.

I could have closed such peers right after their reply, but that changes the protocol's behaviour for everyone, even when there is plenty of room. I could also keep one list and scan it for flagged entries, but two lists keep both the choice and the deadline order constant-time. The cost is that everything that counted or walked FConnexions now has to see both lists. Attente takes the minimum of the two fronts' Limite. The bound check in Accepte and FEtat.Actifs use NbConnexions(), the sum of the two sizes. Any code that refreshes a deadline by splicing to the end, times a connection out, or retires it has to pick the right list, so I add ListeDe(c). Those call sites still need a careful pass so nothing splices a flagged connection back into FConnexions.

There are edge cases. A connection already in FHorsEchange that sends more lines stays there and only moves to its list's end. The flag never clears. Deaf peers that flood the server with blank lines and never read their replies are a separate case. Whether they end up flagged or merely idle depends on how empty lines and unsent output are handled. Either way they must not hold the bound for a minute, and I probably want to check that path explicitly.

The existing test for the bound changes meaning. With a at its greeting and b answered 400, newcomer c should now be welcomed at once, b should be closed by the server, and a should stay open. A further newcomer d, with only greeted peers a and c in place, should still wait (no reply within 200 ms) until a has gone long enough, and then get in as a is closed. Both c and d then report normally, and the row count stays at three.

I also want a load test that fills the bound with 24 peers of one kind under the default idle delay, for each of silent, talking and deaf peers. Then 100 reports from the real client must all receive "200 Well received" and add their rows. Talkers are the case that fails today. Silent and deaf peers guard against regressions in the age rule and in output backpressure.